The help viewer window sets only its large icon, so the title bar, the Alt+Tab strip and similar small-icon spots have no properly sized small version of the help icon. Windows then has to produce one from the large icon, which can look blurry or wrong. The help window should show its own icon at the correct small size everywhere, and at the correct large size too.

Right now the constructor loads Z_HELPVIEW_ICON once through LoadImageW with LR_DEFAULTSIZE | LR_SHARED and stores it in FIcon only when the call succeeds. DoShow then sends WM_SETICON with ICON_BIG, and only if FIcon is non-null. Nothing ever sends ICON_SMALL, so the system has to make a small icon from the big one. I want a second handle, loaded from the same resource at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON, so the loader picks the closest small image in the icon group and does not just shrink the large one. I keep LR_SHARED for both handles. The system owns shared icons, so the form must never call DestroyIcon on them. I'll put that beside the new FSmallIcon member in the header, next to FIcon.

I can drop the conditional assignment and the null guard. If a load fails, the handle is nullptr, and sending WM_SETICON with a null handle just leaves that slot empty. That is the same outcome as skipping the call the way the guard does now. Testing means checking that WM_GETICON returns non-null handles for both ICON_BIG and ICON_SMALL after DoShow, and that the small one has the system small-icon size.